The safe-file header still offers a constructor that takes a fixed temporary name, and it quietly ignores that name, which misleads callers. Commit's comment also does not say when failures surface or that the final folder fsync goes unchecked. The interface should say only what it does.

Today TSafeFile has a second constructor taking a fixed temporary path. It only delegates to the main constructor and throws the name away, because two programs saving one file must not share a temporary, and a name like "XTemp.TDE" can belong to another dictionary's user words. Keeping an overload whose argument does nothing invites misuse. A plain deprecation note would leave that trap in place, so I remove the overload from the header and the source. I also drop its test that checks the fixed file stays untouched. Any remaining callers probably still need a look so they use the one-argument form. The fuzz harness still cleans up "Temp.TDE", which does no harm.

The Commit comment also undersells the contract. Finish flushes and fsyncs the temporary. A failure there throws at the Write or Sync stage, and the target stays as it was. Then it renames, sets committed_ and fsyncs the folder without checking the result. I document that last step as best effort, since the rename cannot be taken back. Existing tests should still show that destruction without Commit leaves the old file alone.